The lazy loading and binding of codec DLL function tables is copied into each codec wrapper: the same static lambda, `ok` flag and null check appear in each. Centralize it so every codec loads its DLL and binds its table the same way, with less duplicated code.

Today `Raw()` builds a static `RawLibrary` with an immediately invoked lambda. The lambda calls `CodecLibrary(kRawLibrary)`, expands `RAW_FUNCTIONS` through `CODEC_BIND(l, name)` only when the module loaded, and stores the outcome in an `ok` member. The function then returns the table only if `ok` is set. The HEIF wrapper has the same body with `HeifLibrary` in place of `RawLibrary`. Each new codec would copy it again, and the `ok` member sits in the function table even though it is only a load-status flag.

I am adding a `Bind(HMODULE)` method to each table, so `CODEC_BIND` no longer needs a table argument and assigns through `this`. A shared `BoundCodecLibrary<Table>(fileName)` template in the header keeps the static table and the one-time bind. Because each `Table` gets its own template instantiation, it gets its own statics, and the static bool initializer runs the load once per table.

Behavior must stay the same. A missing DLL short-circuits before `Bind` runs. A missing export still binds the remaining exports and returns false, so the accessor yields null.

The header comment needs rewriting to match the new macro. Any other codec using `CODEC_BIND(table, name)` probably needs the same conversion, and that still needs a check.

A test should pin down three cases: null when the DLL is absent, null when one export is missing, and the same pointer returned on repeated calls.